The dithering code in this file no longer matches the project's current formatting rules. Switch statements keep their `case` labels flush with `switch` and put short cases on one line. One call wraps earlier than the line limit needs. The rows of the `kM8` Bayer table are padded unevenly. Running the formatter over the file therefore rewrites it. Because the same drift exists across the tree, formatting checks are noisy and real edits get buried in whitespace churn. The file should come out of the formatter unchanged, with no change at all to how any dither method behaves.

Right now the file carries an older layout. The `switch` in `OrderedWhite`, and the two `switch` statements inside the lambda in `CxImage::Dither`, put their `case` labels at the same indentation as the `switch`. They also pack short bodies onto the label line, for example `case 9: OrderedRows(m, gray, bw); return;` and `case 2: Diffuse<Burkes>(plane, width, height, bw); break;`. The `kM8` initializer has irregular spacing between its row braces. The `CxImageRows::PackAbove` call in `OrderedRows` breaks before `width`, even though that argument fits on the first line.

This is not a logic fault. The formatting rules the project applies have simply moved on from this layout. They now indent case labels inside their `switch` and give each statement under a label its own line. The line limit appears to be about 120 columns, judging from where the rewrapped lines land. Aligned brace-initializer columns are kept, so the `kM8` rows pick up padding that lines them up. Other files show the same rules pulling short function bodies onto one line and rewrapping nested ternaries and long calls. So this is one sweep with one formatter configuration, not a local fix.

I will let the formatter produce the result rather than edit by hand. Hand-tweaking one file would leave it disagreeing with the tool, and the next run would churn it again. I also won't fence the tables off with formatter-off markers. The `kM8` layout only needs alignment, which the tool already does well. Keeping the file fully under the formatter means later changes stay whitespace-clean.

The main risk in a sweep like this is changing meaning by accident, so I will check the following:
- The four-way fall-through of cases 1, 7, 8 and 9 to `OrderedRows(m, gray, bw); return;` must survive exactly.
- The `default: break;` must stay, so other methods still reach the diffusion switch.
- In the second switch, each `Diffuse<...>` call must keep its own `break`, with `FloydSteinberg` still the default.
- The comment about comparing `static_cast<uint32_t>(m)` unsigned, so that negative methods fall back to Floyd-Steinberg, must stay attached to its switch.
- The `kM8` values must stay identical and in the same order. The comment says the first index is the column, and `OrderedWhite` and probably `OrderedLimits` depend on that orientation.
- The `case 1` and `case 8` blocks, which declare locals in braces, must keep their braces.

Nothing outside formatting has to change. The wrapped kernel tables in the other diffusion file get a different treatment: one coefficient triple per line. That is a layout choice of the tool, and the weights are unchanged. It is worth checking that no hunk anywhere slips in a token change hidden among the whitespace.

For testing, behavior is fixed by the existing dither tests, including the edge-keeping and bar-code comparisons. They should pass with identical output for every method from 1 to 9 and for out-of-range values, because no token changes. What should actually pin this work down is a formatter check in dry-run mode, probably run in CI. It should report no differences for this file and for the others in the sweep, so the layout cannot drift back.